The REST round-trip comparison in the benchmark is not fair. The baseline starts the curl program as a new process for every call, so its time includes process start-up and not just the TLS request. The test server also answers one request per connection, so connection reuse is never measured. I want the HttpClient round trip compared with libcurl running in the same process, against the same local TLS server and certificates. Each client should be measured twice: once with a new TLS connection per call and once over a single kept connection. The summary should report both cases side by side, with ratios.

Today BM_CurlRoundTrip builds an argument list and, for each of g_roundTrips calls, starts `curl` through QProcess. It waits on an event loop for the process to finish and counts a failure unless stdout is "200". BM_HttpClientRoundTrip issues GETs through HttpClient against a TlsTestServer that lives in a static TlsSetup on the main thread. Each result is stored in a single g_clientMs or g_curlMs value and printed once with a ratio. The curl figure therefore mixes fork/exec, library loading and certificate parsing into every call. The test server closes the connection after each request, so neither client ever shows the cost of a kept connection. The comparison says little about HttpClient itself.

I want libcurl's easy API in this process. curl_easy_perform blocks, so the server can no longer share the main thread's event loop. Otherwise nobody would accept the connection while libcurl waits. I'll move the server into a QThread subclass. Its run() builds the TlsTestServer, starts it, records the URL and whether it is ready, releases a QSemaphore, and then runs exec(). begin() generates the certificates, starts the thread and acquires the semaphore, so `ready` and `url` are set before anyone reads them. The destructor calls quit() and wait(). tls() keeps a lazily created pointer, and main deletes it after the benchmarks have run, so the thread stops cleanly before curl_global_cleanup. curl_global_init runs once, right after QCoreApplication is created.

For the two connection modes I'll parameterise both benchmarks with Arg(0) for fresh and Arg(1) for kept, and keep each result in a two-slot array. The server needs keep-alive support. It keeps a connection open unless the request says "Connection: close". In the fresh mode both clients send that header, so every call pays for a full handshake. The server keeps no session cache, so no resumption skews the numbers. For libcurl the fresh mode also creates and cleans up an easy handle per call, so there is no connection or TLS session to reuse. The kept mode reuses one handle throughout. I'll pin libcurl to TLS 1.2 with the same CA, client certificate and key, as the old command line did.

An untimed warm-up call goes before the clock in each benchmark. It moves HttpClient's manager setup out of the measurement and, in the kept case, opens the connection that later calls reuse. libcurl gets the same treatment for symmetry. Failure detection becomes stricter on both sides. HttpClient now counts a done() with a non-200 status as a failure, not just fail(). libcurl counts a perform error, a non-200 response code, or a body without "OK", which it collects through a write callback. Either kind of failure skips the benchmark with an error, so a broken setup does not pass as a fast run.

The Content-Type header stays on both clients, so the requests match. The header slist and any kept handle are freed at the end of the benchmark. The summary prints one line per mode, with HttpClient and libcurl ms/call side by side and a ratio only when the libcurl time is positive. The top comment and the heading need rewording to say "libcurl in this process" and to describe the two modes.

To check it, all four benchmarks should run without being skipped, which means every call in both modes returned 200 with the expected body. The kept-connection times should come out clearly below the fresh ones for both clients. If they don't, probably either the server is not honouring keep-alive or the "Connection: close" path is not actually closing the connection.